Every outgoing request carries a "Referer:" header even when there is no referrer, so many requests send an empty "Referer: " line, which some servers refuse. Requests sent through a proxy also name the wrong server in Host: the proxy's address instead of the site the request is for. The requests should leave out a Referer they have no value for, and Host should name the target server. The tests that pin down the exact request text have to agree.

The request builder always writes "Referer: " followed by the referrer, so a first request with no referrer goes out with a bare header. My plan is to write Referer only when its value, after header sanitising, is non-empty. I will apply the same rule to Cookie, since an empty cookie says nothing either. Leaving the field out is better than sending a placeholder, because servers that reject the empty header would probably reject an invented value too. Separately, through a proxy, Host should name the target (www.example.com), not the proxy at 127.0.0.1.

In this test file, the helper that builds expected requests mirrors the old behaviour. It always appends the Referer line, so I am making it add that line only when the referer is non-empty. Its cookie check stays on isNull. In the proxy redirect test, the expected requests currently pass "127.0.0.1" as what is probably the host argument; both, including the relative redirect resolved against the proxied address, should pass "www.example.com". The status event "Connecting to 127.0.0.1" stays, since the connection still goes to the proxy. The literal expected request that carries "Cookie: sid=42" with no referrer must lose its "Referer: " line. The tests should pin down that an empty referrer produces no header and that proxied Host is the target.